Several format tests build their junk-file fixtures from string literals with embedded NUL bytes and pass a hand-counted length. Some of those counts are wrong. The BMP junk fixture asks for 21 bytes from a 19-character literal, so it reads past the literal's end. The fixture bytes should be exactly what each literal spells, with no counting by hand, so the "refuses bad files" tests check what they claim to.

Right now each fixture is built as QByteArray(literal, n), with n typed by hand. I can't simply drop the length, because the const char* constructor stops at the first NUL and these fixtures exist to contain NULs. Counting again in this file, the PNG junk really is 20 bytes, but "BM\x10\x00\x00\x00 not a bitmap" is 19, not 21. The truelight and CSP fixtures also ask for more bytes than their literals hold. The look fixture's 11 happens to be right. Asking for more than the literal holds reads beyond the array. That is undefined behaviour, and the test then feeds the parser bytes nobody chose.

I'll add a small template in the anonymous namespace that takes a reference to a char array of size N and returns QByteArray(text, N - 1). The compiler supplies the length, and only the implicit terminator is dropped. Explicit trailing \x00 bytes, like the CSP fixture's, are kept. I could write sizeof(lit) - 1 at each call site, but that repeats the literal. A shared helper in the common test support code would also work. I'm keeping a local copy per test file so each stays self-contained, at the cost of some duplication I may fold later. The other fixtures in these files need the same treatment. The tests' assertions stay as they are: a fixture that is still junk must still be refused, and missing or empty files must still fail.